When the desktop has no unlocked keyring, saving or removing an AI API key fails with the Secret Service's raw message. That message names a D-Bus object path, which tells the user nothing they can act on. It happens when no keyring has been made yet, when the keyring is locked, or when the user closes the password prompt. In these cases the error should instead tell the user to unlock or create a keyring, or to use Ollama, which needs no key.

Today store_ai_key has two failure paths. It prefixes "keychain unavailable: " when the error kind is unavailable. Otherwise it prefixes "could not store API key: " or "could not remove API key: " and appends the error's description unchanged. So a missing or locked default collection ends up showing something like "Object does not exist at path …/collection/login". The secret layer now reports this case as its own kind, no_unlocked_keyring. I'll keep both existing sentence prefixes and only replace what follows them. A small helper, described(), returns kNoKeyring for that kind and the service's description for anything else. The unavailable branch still shows the raw description, so "Could not connect…" reports keep reading as they do now.

Adding a third top-level sentence is the alternative I'm rejecting. The header comment promises exactly four failure forms, and callers may match on those prefixes. The remove path needs the same treatment as store, since removing also touches the locked collection. Tests should pin down three things. A store or remove that fails with no_unlocked_keyring must read the prefix followed by kNoKeyring, with no object path in it. Plain operation errors must still carry their own description. Unavailable errors must keep their "keychain unavailable: " text.